The register-making tool can already write a register of COUNT records and, on request, link every record to an import or add 1,000 schedules not yet due. It cannot produce a register whose records carry categories. Profiling how categories behave at scale therefore means hand-building one, and the benchmark has its own private way of doing this. I want the tool to take a further trailing option that writes ten categories beside the register and gives every record one of them, the same way the benchmark does.

Today make_register reads its trailing options by walking back from the end of argv while the last argument is --linked or --scheduled. It sets the matching flag and stops at the first argument that is neither. Then it checks PATH, COUNT and the optional SEED, writes the register, and runs each requested addition, failing with exit 1 and a message that names the path. Adding --categorised means widening that loop's stop test and its flag choice into a three-way pick. The usage text gains the new option, and one more step follows the schedules step. That step fails with its own message, "cannot write the categories beside", and returns 1 like the others.

The categorising logic already exists inside the categories benchmark as a local helper. Rather than copy it, I am moving it into the bench generator library as add_generated_categories beside add_generated_schedules, so the tool and the benchmark share one definition. The shared version also checks that the session opens for reading, and finds Home:Rent once instead of on every slot. Its comment sets out the spread: ten categories, three of them children of Home, with Home:Rent on 30% of records and the rest spread over the ten. The benchmark then calls this shared function. It also now links every record in both of its registers, so the categorised and plain opens stay comparable.

Flags may come in any order after the optional seed. Since the loop only runs while more than three arguments remain, a flag can never be taken for PATH or COUNT. A check worth running is that the tool with --categorised, alone and combined with --linked, leaves every slot categorised and exits 0.